When a script handler raises a run-time error during a click or keystroke in the Qt front end, the error text goes only to stderr. A person running the program never sees it. They should get a critical message box titled with the application's title, as a VB program would show it.

Separately, a form that is meant to sit inside another form's frame, such as a property page, currently opens as a top-level window of its own. It should appear inside its host form and be shown only when that form is shown.

Today userAction opens a UserInput::Action scope, runs the action, and catches three kinds of failure. ScriptFailure is dropped silently. RuntimeError and std::exception are printed to stderr with fprintf. Error handling in each backend like this splits it from whatever the forms layer knows about events. I want one shared dispatchEvent in the forms event-dispatch code to own the action scope and the handling of unhandled errors. That code can then call a host hook to report them, and the Qt host implements reportError by showing messageBox with unhandledErrorText(error), vbCritical and App().Title(). ScriptFailure stays a quiet false in the Qt wrapper, because it means the click landed nowhere. With printing gone, cstdio is no longer needed. dispatchEvent and reportError still have to be declared in their headers, and the other backends probably need a reportError too.

For hosted forms, makeWindow currently creates a FormWindow for every form and calls winId on it, which makes every form a native top-level window. If form.hostForm() is set, I parent the new window to the host window's client(), building the host's window through makeWindow first if it doesn't exist yet. I hide it and return before calling winId. The explicit hide matters: a Qt child widget would otherwise appear along with its parent, and it should appear only when its own form is shown.

Tests should cover three things. An error raised in a click handler should reach reportError with the app title and critical style. A hosted form's window should be a child of the host's client area. That window should stay hidden when the host is shown.